The card game's play display has no hint support: a player can't press a hint key to cycle through playable candidates for the current turn. We also need a quick count of how many wild-card frames the three seats have used so far this game, since frames aren't reused within a game.

PlayDisplayState already tracks per-seat wild-card frames in WildFrames (one FrameSlots per ViewPos, three of them), plus the FirstPlay and LastRoundArmed flags. It keeps nothing about hints. To let repeated presses step through candidates, I need to remember which candidate the next press raises. I also need to know whether the candidate list is still valid for this turn or was built for an earlier one. So I am adding a small index, HintIndex, and a readiness flag, HintReady. Both default to zero and false, so a fresh state starts with no stale list. Whatever code ends a turn probably has to clear HintReady, and I still need to check where that happens.

For the frames, I am adding an inline helper that sums Count over the three WildFrames entries. That avoids repeating the loop wherever the next free imgLzkuang frame is picked. The comment names frames imgLzkuang(0..3), but I am not adding a bounds check here. A test should confirm the sum over mixed per-seat counts, including zero for a new state.